The event log records when a tile draws a picture, but it gives no sign of how stale that picture is. We want each logged picture to carry its own time stamp and its age, measured from the arrival of its last byte to its drawing. This lets latency be read per picture.

Today DecodeStage keeps a ring of the recent frames' time stamps, holding kRecentStamps entries. It does this because with B-frames the picture the decoder holds belongs to an earlier frame. PictureStamp() walks back PictureUnitsBack() entries to find it. No arrival time travels with a frame, so nothing downstream can tell how long a picture took. The queue knows when the last byte came in, so I stamp it there: InserMsg takes the arrival time and uses MonotonicUs() when it is given none. The stamp rides on MediaFrame and FrameUnit into the decoder.

The arrival has to follow reordering in the same way the time stamp does. Handing the current frame's arrival on with the held picture would misstate the age. So I keep a second array, recentArrivals_, filled by RememberStamp next to the stamp. PictureArrival() indexes it with the same bounds check as PictureStamp(). When that walk-back falls outside what has been recorded, it returns 0, meaning not known. CatchUpFrame records arrivals as well, so the indices stay in step. DecodedFrame gains the field, and the event log takes a time stamp and an age, where a negative age means the field is left out. A test should decode a reordered stream and check that each picture reports its own frame's arrival, not the arrival of the frame just fed.